The album view window does not get keyboard or mouse input while the main window is running modally, so it cannot be used once it is opened from there. Pressing F11 in the main window to open the view also closes it again right away, because the release of that same key reaches the view after it takes the focus. The view should open from the main window, take input normally, stay in front of the main window, and close only on an F11 pressed within the view itself.

AlbumViewDlg is built as a top-level QDialog with a null parent. The mainWindow argument is passed in but not used as the parent. The main window runs modally, and Qt gives input only to the modal window and to windows it owns, so a parentless view gets no input. I will pass mainWindow as the parent and keep Qt::Window and the title, min/max and close hints. The view stays a separate window, but it counts as owned, and the window manager keeps it in front of its owner. Another option would be to make the view modal itself or to change the main window's modality. That would alter how the main window behaves, which is more than this needs.

With input working, F11 becomes a problem. keyPressEvent swallows both Delete and F11, and keyReleaseEvent calls CloseView on any F11 release. The F11 press that opens the view happens in the main window, but its release arrives here once the view has focus, so the view closes at once. I will record an F11 press seen by the view in a member flag, m_f11Pressed, and close on release only when that flag is set and the event is not an auto-repeat. hideEvent clears the flag next to m_open, so a later open starts clean. The flag needs a declaration and a false initial value in the header.

A test should check three things. An F11 release with no prior press leaves the view open. A press followed by a release closes it. An auto-repeat release does not close it. Delete should still be swallowed. Someone should also confirm by hand that the view accepts input while the main window is modal.